When a kit is replaced in the editor window while preview is on, the module is sent something different from what switching preview on sends. In particular, it gets no program change per set, so it may not play each set under its new name. Both paths should send the same thing, so the module ends up in the same state either way.

Today RefreshFromKit, when preview is on, sends each used note through link_.sendNote and each set's name through link_.sendSetName, calling keepResponsive after every note. The switch-on path in sendSwitchOnSequence works differently. It sends setTransferMessages for each set and then sendSetProgramChange, and pumps once per set. A kit replaced in the window therefore skips the program changes, and its note and name bytes come from a separate route that can drift from the export. I will move the per-set loop out of sendSwitchOnSequence into sendKitTransfer, have sendSwitchOnSequence call it when wasOff, and give link_ a sendKit that the refresh calls with keepResponsive as the pump. I could patch the hand-written loop in RefreshFromKit instead, but that would keep two copies that can diverge. For the same reason, kitLoadMessages should build from setTransferMessages too, so the .syx export, switch-on and refresh all share one source.

One behaviour changes: the pump now runs once per set, not once per note, so repaints during a large kit come less often. Probably that is acceptable, but it is worth a look. Whether unused sets still get a name message now depends on setTransferMessages, and that needs checking against what kitLoadMessages did before. Tests should pin down that replacing a kit with preview on emits the same message sequence as sendKitTransfer, with a program change after each set. They should also check that kitLoadMessages equals the rhythm-part message followed by every set's transfer messages.